The memo board has no way to get all notes out as images without opening the board and capturing each one by hand. Users want a single command-line run that writes every note, on the board and in the bin, as PNG files to a chosen folder and then exits. It should work even while a board is already running.

Today the CommandLine struct carries options like screenshot, dumpScene and allowExec, and CommandLineRules lets each program turn on its extras. For example, dumpScene is off unless orvplay sets it. An export request needs a field for the target directory plus a rule that decides whether the option is accepted at all. I make exportNotes default to true because the memo board is the main user. orvplay then has to switch it off explicitly, next to its dumpScene and contentArgument settings. That differs from dumpScene's default, so the orvplay setup in OrvPlayMain needs that extra line.

The parser should treat --export like --screenshot. When the value is missing, it fails through the same value() path. The usage text gets a matching line. In KiwaMemoMain, the export runs after error handling and before SingleInstance acquisition. It only reads notes and needs no window, so it should not be blocked by a running board.

Tests should check three things. The directory is stored when the rule is on. The option is rejected or unknown when the rule is off. A trailing --export with no value fails.